When the player quits (with the close box or the quit key) and the game cannot be written, because the disk is full or a file-size limit is hit, the program still quits. It beeps three times and shows an English developer message, "PrefsSauver, problem while writing file!", so the game in progress is lost. A quit should not go through when the game was not saved. The window should stay open, with one box that says in the player's language why the game was not saved. Under a quitting signal, where nobody can answer a box, no box should appear at all.

Today a failed preferences write at the close is treated as a developer error. The test that pins this down, fullDiskKeepsThePreferences, shows it. Under a 100-byte FileSizeLimit, wm.close() leaves DrapOkQuit set, so the quit is taken. The beeper counts three, and the only box is a plain text built by Fncts::DevErrorText around "PrefsSauver, problem while writing file!". The old file does survive byte for byte. But the game the player was about to save is dropped, and the message means nothing to them. The signal path does the same: it shows the same box and the same three beeps, even though the quit closes that box at once.

The fix has two parts. First, a write that fails at the player's own quit must refuse the quit. DrapOkQuit stays false, the window stays visible, and the quit timer is not left running. That way the player can make room and try again. Second, the box has to be a real request in the player's language, built from a localised sentence with the reason set inside it. Splitting the localised text with Fncts::FracTexte into a part before and a part after the reason keeps the wording translatable. ENOSPC and EDQUOT get their own words for a full disk. Any other errno is shown as the system describes it, and a zero error falls back to EIO. I would rather keep that mapping in one helper next to PrefsEcrire than spread it over the callers.

Under a signal, nobody answers a box. So that path shows no box and no beep. It writes one line on stderr naming the file and the reason, and the exit status is 1. The comment on failedWriteUnderASignal needs to say this, and its checks flip to zero beeps and no box of either kind.

Several edge cases matter. The close box and the quit key take different routes. The key arms TimerQuit, and the quit happens in TimerQuit_Action. Both must end with the quit refused and the timer stopped. A full disk can show up as a refused new file: the test fails every O_TMPFILE open with ENOSPC through g_atEveryOpen. A file-size limit shows up as EFBIG part-way through the write. Either way the data folder must hold exactly the entries it had, with no stray temporary file beside the old preferences. The state folder under XDG_STATE_HOME must not be created by the failed attempt. The journal side probably makes that folder lazily, and this still needs a look, because otherwise a refused quit could leave an empty directory behind.

The test becomes a data-driven failedWriteAtThePlayersQuitKeepsTheGameOpen with two rows: the close box with a full disk, and the quit key with a file-size limit. It waits for the window to be active so the key click reaches it. It removes the state folder first, then checks after the attempt that the folder is still absent. It expects exactly one beep, no plain-text box and one request. The request's message must equal the pieces joined around the reason, and must start with the French sentence, so a translation slip shows up. The exit status is still 0 at that point. Then, with the fault hook cleared and the limit gone, a second wm.close() must run through to the quit, leave a preferences file that differs from the old one, and exit with 0.

Other test files change alongside this. The shared runTool and SmallDisk helpers replace the inline QProcess lambda and the raw tmpfs mount, and a new test covers the room kept at start for the quit on a small disk. Those belong to the same effort, so a quit on a filling disk writes the game whenever it can, but the behaviour above is what this file pins.